When two runs of the downloader write into the same output folder at the same time and their clips share a title, they can end up with the same file name. One run's finished file can then replace the other's. What I want is for each run to claim its own name. The first run keeps the plain title. The one that starts while the other is still downloading takes the next numbered name, for example "One title, two clips_001.flv". Each file should hold its own clip's bytes. This matters because a user running parallel batches into one folder silently loses downloads today.

I think the collision comes from when the name is decided compared with when it is claimed on disk. While a clip downloads, its bytes go to a partial file next to the final name, with ".qxt" appended, and the final name only appears once the download finishes. If the uniqueness check looks only at finished files, a second run that starts mid-download sees the final name as free. It picks the same name, and whichever run renames last wins. That is probably the case, but I still need to look at the naming code to confirm which names it checks.

The fix I favour is to treat an existing partial file as taking up its final name. The suffixing logic that already avoids finished files would then also step past names that a running download holds. The alternative, a separate lock file or a cross-process lock around the whole download, would add another hidden file to the folder and another cleanup path. The partial file already marks the claim, so reusing it is the smaller change. The check and the creation of the partial file should happen atomically, with an exclusive create, so that two runs checking at the same moment cannot both pass. A claimed partial file left behind by a crash will push later runs to a suffixed name. I accept that, and I need to check how the existing cleanup on termination fits with it.

The test needs two runs that really overlap. I start the slow clip with std::async. I wait until its ".qxt" partial file exists, then run the fast clip to completion. After that I check that the partial file still exists, to prove the two actually overlapped. The two clips come from different simulator media, "flv" and "videoonly", so the contents can tell them apart. Both runs must exit with 0. Each run's last output line must start with its own path followed by two spaces. The folder must list exactly the two final files, with hidden files included so that no stray ".qxt" is left. Each file must hold its own bytes.

Adding the test needs the WaitFor support header and <future>, and the simulator catalogue has to offer the two same-title YouTube entries. While I am in this file I also wrap an overlong hostile-title literal across two lines. The string it builds does not change.